The test program can hold itself after a hide, at a show, or between the show's decision and the map. It cannot hold itself after a form shown in place has been painted and taken the keyboard, as the real program is held while its exit screen shows. Tests also have no way to know the program has read the events that came before a given point. Both are needed to test a turn to another program after the take, which should make the window ask for attention.

Today the requests "hide-hold", "hide-hold-shown" and "hide-hold-decided" let the end-to-end tests stop the program at a hide, at the show, or between the keyboard decision and the map. None stops it once the form has been exposed and holds the keyboard. The new moment AfterTheTake needs exactly that, with the program not reading events, the way it is busy behind its exit screen. So "hide-hold-exposed" hides main, writes "holding", waits for "go" and then calls showInPlace. It calls Application->ProcessMessages once, which I expect runs up to the form's first paint, and then it writes "exposed" and blocks in AwaitRequest until the next "go". While it blocks, only the watch that runs off the program's thread can notice the keyboard leaving. This request is the one that exercises it. Whether one ProcessMessages call is always enough to reach the paint and the take still needs a check against the test runs.

I also add "mark". It keeps a counter and writes "marked" with the count of its requests. A test can send it and wait for the matching number, and so know the program has read every event before it, without guessing at timing. The header comment documents both requests. Tests should cover the xterm turn made at AfterTheTake, with and without a window manager: the window asks for attention, and the request is taken back once it regains the keyboard.